Two small helpers that read a process's /proc stat line each open the file and skip past the command name in their own way. This duplicated parsing is easy to let drift apart, so that one helper's handling of a gone process or a short line differs from the other's. Reading a process's state, parent or process group should share one place that opens and splits the stat line, without changing the results callers get.

Right now statField and statState each open /proc/<pid>/stat, read the whole line, and find the last ')' so that a command name containing spaces or parentheses does not confuse the split. statField then splits the rest on spaces and indexes from field 3. statState does not split; it takes the byte two past the last ')' after a bounds check. These are two ways of doing the same job, and each carries its own failure return. I want one helper that opens the file and returns the split fields starting at field 3, or an empty list if the file cannot be opened. Both callers then work off that list.

The edge cases need to stay as they are. statField still returns -1 when the list is too short or when the state is "Z", because the size check and the zombie check stay the same. statState must return 0 for a gone process, and also for an empty first field, so I guard both fields.isEmpty() and fields[0].isEmpty() before taking its first byte. I keep a single split helper rather than having statState call statField, because the state is a letter, not a number. A test should check that a running pid reports a non-zero state and a real parent, that a reaped pid gives 0 and -1, and that a zombie gives -1 from statField while statState still reports 'Z'.